Stage play does not draw the distance areas, meaning the circles around characters that distance conditions test against. The stage state has nowhere to keep what that display needs from frame to frame. The areas should be drawn with a cycling colour, and large circles should look right, so that distance-based behaviour can be seen and checked.

Right now cStageState holds the frame count, the block origin and the scroll axes, but nothing about displaying distance areas. Two things have to survive between frames. One is a colour-cycle phase that runs 0 to 31. The other is a 129 x 129 surface: large circles are drawn onto it once and then stretched into place, which is cheaper than drawing them at full size. I'm adding m_nAreaFrame, starting at 0, and m_lpAreaCircle, a DDSURFACEDATA pointer starting at nullptr, with a forward declaration so the header doesn't have to pull in the surface header. Stage play creates the surface. If there isn't one, circles are drawn directly, so a null pointer is a valid state and the draw code must handle it.

The drawing code and the surface's creation and release still need to be written in stage play. Releasing it at teardown needs checking, since cStageState only holds a raw pointer. A test should pin down that the phase wraps within 0 to 31 and that drawing with no surface still works. The harness now evaluates the real distance conditions by default, so a test can also compare what is drawn against the condition result.